The demo tour's logIn helper returns as soon as the launcher opens, but the login window is still fading out on screen at that point. Tests that follow can start while it is visible and interfere. logIn should return only once the login window has gone.

Right now logIn creates a LoginNew with WA_DeleteOnClose, fills in the demo credentials, and waits up to 10000 ms for a ChooseTools launcher to appear. It then returns that launcher at once. The login window fades out after the launcher opens, so when logIn returns it can still be visible. The first tool-opening step or screenshot may then run with the window still there.

I'll add a second qWaitFor before returning, also capped at 10000 ms, that waits until the login window is no longer visible. Because of WA_DeleteOnClose the window may be deleted rather than just hidden, so a raw pointer could dangle. I'll hold it in a QPointer and treat a null pointer as "gone". I'll ignore the wait's result, the same way a timeout is handled elsewhere. The header comment on logIn needs to say it returns once the login window has gone. A test should check that after logIn no LoginNew is still visible.